Two copies of the program, or the program and another tool, can open the same meet file at once. Each one saves over the other's work and no one is told. The program should refuse to open a meet that another program already has open, and it should say so plainly. While a meet is open, no other program should be able to take that file. If the file is moved or deleted while it is open, any later save should be refused rather than written somewhere unexpected. Replacing a meet with a newly built one should never leave a damaged or mixed file, even if the program is killed partway through.

Today MeetWorkspace::open simply calls Database::open on the path. Nothing tells it whether another process has the file. createMeetDatabase builds the new meet under a temporary name and renames it over the target. The old meet's write-ahead log or journal can still sit beside the target, and SQLite would then apply it to the new file that now carries that name. There is also nothing that notices when the open file is moved away underneath us, so later writes could land where the user no longer expects them.

My plan is to take a claim on the file, a MeetFileLock, before anything of it is read. If another program holds it, open throws DbError(MeetInUse). I then hand the claim to the Database through holdFile, so it lives exactly as long as the connection and is released only after the connection closes. The Database uses it to refuse commits once the path no longer names the held file. Reopening the meet that is already open must not fight our own claim, so heldClaim shares the existing one when the path matches.

For replacement I'm adding retireOldMeet. It opens the old meet, which rolls back any leftover journal, and runs a TRUNCATE checkpoint. It throws if the log still remains, and it removes -wal, -journal and -shm only once the log has been written into the file. A path that holds no file, or that turns out not to be a database, just has its stray side files cleared. The header comments need to say all of this.

Tests should pin down several things:
- A second open of a file held elsewhere is refused, and the current meet stays open.
- Reopening the same meet works.
- A write after the file is moved throws MeetFileMoved.
- Replacing a meet that has a pending log leaves no log beside the new file.
- The old meet's content survives if the rename fails.